The GUI dialog tests (forwarding table, system info, and others nearby) are long and repetitive. Almost every step is written out on its own line: click this, type that, click apply, take the message texts, check that nothing was sent. The behaviour under test gets lost in the noise, and the same "apply is refused with this message and nothing goes to the switch" idea is spelled differently in each test. I want these tests shorter and easier to read, checking the same behaviour, with failure output that still says clearly what went wrong.

In the forwarding table test, the refresh step is three separate `ASSERT_TRUE` lines: click `nextButton`, click `refreshButton`, wait for the walk. In the system info test, the refusal step types a name and a location, clicks `applyButton`, compares `messages.TakeTexts()` with "Invalid System Name.", and then checks that `TakeSets()` is empty. The valid-set step types three fields, clicks apply, and checks that `messages.Texts()` is empty. The read-back after refresh compares `nameEdit` and `contactEdit` in two separate `EXPECT_EQ`s. None of this is wrong. It is just long, and the same shape is repeated across the other dialog tests.

The refusal check is the pattern that repeats most: press apply, expect exactly these message texts, expect no SNMP set. I want one helper for it, probably called `Refuses(widget, texts)`, that clicks the apply button by default and can take a different button name. The VLAN sub-dialog needs that for `notMemberSet`. Because the no-sets check lives inside the helper, every caller keeps the guarantee that nothing was written, even where a test used to forget it. For the success path, `Press(dialog)` already clicks a button and returns the texts. Writing `Press(dialog.get()).empty()` replaces the separate click and `messages.Texts().empty()` check. It probably also consumes the texts, which is fine because nothing later in the system info test reads them.

For setup steps that only need to succeed, I will chain them with `&&` inside one `ASSERT_TRUE`. The cost is that a failure no longer says which step broke. I accept that only for plain preparation steps (type, choose, click, wait), where any failure means the test cannot go on anyway. Checks that carry meaning stay separate. Short-circuiting also keeps the order: the refresh is not clicked if `nextButton` fails.

Where two related values are compared one after another, I will compare them as one `QStringList` or vector. A failure then prints both actual values side by side. The whole expression needs wrapping in parentheses so the braces and commas do not split the macro arguments. The `"noc desk"` literal has to convert to a `QString` inside the list, which is worth checking against the project's cast settings.

In the forwarding table test I am dropping the check that `agingTimeEdit` reads "300". The read-only check on that field stays. This test is about paging, so the aging time value probably belongs with the field's own behaviour rather than here. I should confirm something else still covers that value before I remove it.

The other dialog test files get the same treatment: PoE threshold and per-port limit refusals, power saving, VLAN sub-dialog range refusals, and the transfer refusals. One of them, the VLAN sub-dialog, needs `Refuses` to accept a button name. After the rewrite the tests should still pin the same things: the exact refusal message, no set sent on refusal, refresh going back to the first page of 100 entries, UTF-8 name and location sent together in one request, and the switch's values read back after refresh.